When the window loses or regains the foreground while a message box is open, the game never learns of it. The box's own event loop drops those events. Once the box closes, the frame loop should react as if the foreground change had reached it directly.

Right now MessageBoxes::RunModal pumps platform events on its own while a box is up. It feeds key events to the box model. Everything else, including Activate and Deactivate, it skips with a bare continue, because the box doesn't care about focus. The frame loop never sees those events. So if the user switches away during a box and then dismisses it, PlayLoop carries on with a stale idea of whether it is in the foreground. The fix is to remember the last foreground change inside MessageBoxes and let PlayLoop::AfterModal collect it once and pass it to its normal Handle path. AfterModal already resets the clock and keys there.

Only the final state matters, so a single optional bool that later events overwrite is enough; I don't need a queue. Taking it with std::exchange clears it, so a later box doesn't replay the change. A test should switch focus away and back during a box and check that only the last state reaches the frame loop, and only once.